The simulated network processor lacks several BLE calls that firmware and tests already expect from the SDK. Scanners never see scan response data. `rsi_ble_start_advertising` (default parameters) does not exist. Nothing reports the controller's state, reads back the local name, or gives a link RSSI. The direct test mode and the packet error rate test have nowhere to attach, so they cannot claim the radio or keep advertising out. Add these calls with the SDK's names and behaviour, reset correctly on boot, so code that uses them runs against the simulator as it does on hardware.

Today the controller keeps only the advertising data. When `NwpPeripheral` builds an advertisement for the simulated air, it fills in `data` for every PDU except `kAdvDirectInd`. It never fills in `scan_response`, so an active scanner gets nothing back. `rsi_ble_start_advertising_with_values` refuses with `RSI_ERROR_BT_COMMAND_DISALLOWED` only while advertising or connected. `ble_boot` resets addresses, advertising data, the GATT database, the resolving list and the counters. None of that knows about a radio test.

I add `scan_response_data` to `Controller`, clear it in `ble_boot`, and set it through `rsi_ble_set_scan_response_data`. That call uses the same `ready` check and the same limits as advertising data: a null pointer with a non-zero length is `SL_STATUS_NULL_POINTER`, and more than `RSI_BLE_MAX_ADV_DATA` bytes is `RSI_ERROR_BT_INVALID_PARAMETERS`. A null pointer with length zero stays legal and simply empties the data. The advertisement carries the response only for `kAdvInd` and `kAdvScanInd`, the scannable types. Directed and non-connectable non-scannable advertising must not answer scan requests even if the data is set.

`rsi_ble_start_advertising` should not duplicate any logic. It fills a `rsi_ble_req_adv_t` with the documented defaults and passes it to `rsi_ble_start_advertising_with_values`. The defaults are `UNDIR_CONN`, filter 0, interval 0x100 to 0x200 (160 to 320 ms), public own address and channel map 7. Delegating keeps validation, address setup and the busy check in one place.

The test modes live in another module, which needs to know whether the radio is free and to mark itself as running. I don't let it reach into `Controller`. Instead I expose two small functions that take the mutex: `ble_radio_busy`, which is true while advertising or connected, and `ble_set_test_mode`. The controller gets a `test_mode` flag, cleared on boot. Advertising start then also refuses while it is set, which gives the header's "one or the other" rule from both sides. `ble_boot` ends by calling `ble_test_boot`. `ble_shutdown` calls `ble_test_shutdown` first, before it takes the controller lock. That ordering matters: the test module probably calls back into the locked helpers while stopping, and holding the lock at that point could deadlock. I still need to look at how that module stops its work.

`rsi_ble_get_device_state` combines the advertising, connected and test-mode bits under the lock. The scanning and initiating bits stay zero because this peripheral does neither. `rsi_bt_get_local_name` reads database handle 3, which is probably the Device Name value after `reset("SiWx917")`; I should confirm that handle is always present. It clips the name to `RSI_BT_MAX_LOCAL_NAME` and zeroes the struct first so the name ends in a zero. This probably also lets tests check that the worker's reattach restores the name. `rsi_bt_get_rssi` goes through `connection_call`, so the "no connection" and "wrong address" errors match the other connection calls. It then returns a fixed `kLinkRssi` of -50, since the simulated air has no path loss.

Tests should pin down the following:
- The scan response appears for undirected and scannable advertising and not for directed advertising.
- An oversized scan response is rejected, and boot clears the stored data.
- The default start produces interval 0x100 and refuses while connected or in test mode.
- The state bits follow advertising, connection and test mode.
- The local name matches what `rsi_bt_set_local_name` stored and is terminated.
- RSSI is -50 on a live connection and an error without one or for another address.